Some inputs pass every range check yet make the procedure keep no day at all. This happens when each completeness is tiny, or when the sparsest sampling meets the smallest completeness. The kept-day product then underflows, or rounds down to no kept day, and the measured means divide by zero. Such designs should be refused with the same status as other undefined inputs. The tests should also fix that a failing input check keeps its own status even when an output array pointer is null.

Today CheckDesign checks each input on its own against its range. Both completenesses of 1e-200 pass. PrepareMeasurement later builds the schedule from the larger of samplingA and samplingB and from the product of the two completenesses. That product underflows to 0, so no day is kept and the measured means divide by zero. I will move the schedule construction into a shared helper, CoarseSchedule. CheckDesign will then refuse a design whose keptPerYear comes out as 0, with DRENNIC_UNDEFINED.

Checking only that the product is above zero would not be enough. With samplingA at 365 and completenessB at denorm_min, the product is nonzero, but the sparsest schedule's share of it still rounds to no kept day. Asking the schedule itself covers both cases and matches what PrepareMeasurement actually uses. The opposite edge matters too. A product deep among the denormals, such as two completenesses of 1e-160, still keeps one day a quarter. The model-level test checks that this design passes and that keptCount is 4, so the new check does not reject too much.

Here I add both failing designs as BadInput cases that expect status 6, next to the other status-6 inputs. I also add a test that pins the order of the checks: the input checks come before the arrays are looked at. With autoCorrB at 1.0 and array 0 null, the status should be DRENNIC_AUTOCORRELATION rather than the null-array status. Arrays 1 to 7 should all hold DRENNIC_NULL_VALUE.